On a toolbar whose buttons have captions, every button takes the full button width. That includes buttons that show only a picture, so icon-only buttons waste space and the bar overflows or wraps too early. An icon-only button should be only as wide as its image needs, plus room for its arrow if it is a drop-down button.

Right now ArrangeButtons gives every visible non-separator button buttonWidth_, and only separators use their own Width(). buttonWidth_ is probably sized to fit the widest caption, so a button with an empty caption but an image still gets that caption width. I want such a button narrowed to the image list's Width() plus a fixed margin of 8, plus a drop-down arrow allowance when Style() is tbsDropDown. I use std::min so it never grows past buttonWidth_. Because the narrowed w also drives the wrap test against ClientWidth() and the x advance, layout and wrapping follow the real width.

The rule only applies when images_ is set and ImageIndex() >= 0. A button with no caption and no image keeps buttonWidth_, and separators keep their own Width(). A test should check that an icon-only plain button and an icon-only drop-down button get the narrower widths, that captioned buttons keep buttonWidth_, and that wrapping happens where it should. I still need to check that painting centres the image in the smaller rect and puts the arrow at the right edge.